The languages feature lives under the ui area and its namespace, but it really belongs with the table features. It should move there so that its include path and namespace match the other table features. The tests that install it must keep building and passing.

Today this test includes the languages feature from zx/ui and installs it as ui::TLanguagesFeature. In Walk(), that feature puts its entry into the Tools menu itself. The other feature kinds are installed in a loop that skips Languages. The feature is moving into the table area, so the header path becomes zx/table/languages_feature.h. The type also leaves the ui namespace and is named without a qualifier, the way the test already names TFeatureKind. I could keep a forwarding header or a using-declaration in ui. That would leave two names for one feature, so I update the callers directly instead.

Nothing else in Walk() changes. The install is still checked with EXPECT_TRUE, and the loop still skips Languages. Other tests in the project are probably being adjusted as part of the same reorganisation. For example, the review tests now pass TReviewCommand::Toggle instead of a bare 0. This fixture's assertions still check that every feature shows its groups in the menus, so they stay as they are. Any remaining includes of the old ui path elsewhere still need a look.